A StartDay value above the allowed range in the settings file (such as "9") currently makes the month grid start on Sunday. It should instead be brought to the nearest valid day, Saturday, matching how the other settings numbers are kept within their limits.

The grid placement test has a "9" case that starts the week on Sunday, and its comment says out-of-range values read as Sunday. So for 1 December 2026 it expects column 2 and 32 as the fourth value, where "7" gives 3 and 33. I am introducing one lenient way to read every sizing or placing number in the settings: take the leading number, bring it into [low, high], and use a fallback only when the text holds no number. StartDay should follow the same rule. A too-large value should be pulled down to 7, Saturday, not reset to Sunday. Treating StartDay on its own terms would keep two inconsistent rules.

StartDay is read through StartDayValue, which covers 1 Sunday to 7 Saturday. The stored text is left as written. Values below 1 probably clamp to Sunday. Text with no number gets whatever fallback StartDayValue picks, which I still need to settle. The test should pin "9" to exactly the same placement as "7", 3 and 33, so the clamp is checked through the grid itself.